The legacy firmware download window tells the user too little when things do not go to plan. If the download fails or is cancelled with EXIT, the window gives no account of what the printer's area now holds or what to do next. It also keeps no record of the download in progress that could be picked up later. When the last packet is accepted, "COMPLETED" appears at once, though the printer may still be restarting. I want every early end to say where the area stands, and the download to be noted in the profile's folder. After success, a status line should say whether the printer answers again within a bounded wait before "COMPLETED" is shown.

Today the dialog builds a `DownloadWithConnection` from the deps and hands it to `m_driver`. In `finished`, a `Finished` result shows the catalog's Completed message and accepts. Any other result is logged, shown as the raw `r.message`, and OK is enabled again. `reject` cancels the driver, calls `endJob` and closes. Nothing follows the area's write state, so neither a failure nor a cancel can tell the user whether the area was erased, partly written or untouched. And "complete" only means the last packet was acknowledged.

The job's options already accept a `stateChanged` hook. I'll pass the job a copy of the deps whose hook does three things. It stores the state in a small mutex-guarded box, feeds a `DownloadNoteKeeper` made for this download's place (area name, file path, connection description), and then calls any hook the caller had already set. The hook runs on the driver's worker while the GUI thread reads the state after the job ends, hence the lock. The box and the note are shared pointers because the job, and the lambda it owns, may be let go after the dialog has moved on. I seed the box with `AreaWriteState::of(start, end)` so the dialog has a state to report even before the first callback. Both `finished` and the cancel path read `lastState()`, pass it to `m_note->ended`, and build the advice with `earlyEndMessage`. A failure shows that advice after the raw message. A cancel shows it with "Cancelled." (or the Korean text) as the lead.

For the check after success I considered a second `QtStepDriver`, as the other update dialog does. But this dialog's own comments say one worker alone drives the connection, and the download job has already ended by the time `finished` runs. So I reuse `m_driver` with a `ReadyWithConnection` job that owns a fresh connection opened through `m_deps.connect`, declared before the job so it outlives it. Its result goes into a shared atomic. The completion callback ignores the `StepResult`, reads that atomic, writes `printerReadyText` into the new status label, and then calls `completed()`, which holds the old message-and-accept.

There are several edge cases. If `readyTimeout` is zero, there is no `connect`, the connection fails, or `printerCanBeAsked` says no, I go straight to `completed()`. Pressing EXIT while the printer is being asked must not look like a failed download. A `m_waitingForPrinter` flag makes `reject` report Completed in that case and skip the early-end advice. The clock is `m_deps.jobClock` when tests supply one, or the system clock otherwise. Each new download clears the status line and makes a new note and state box.

The header needs `noteFolder` and `readyTimeout` in the deps, with a 60000 ms default for the timeout. It also needs `statusText()`, `completed()` and a `QLabel` forward declaration, plus members for the status label, place, note, state box and waiting flag. `lastState()` and the nested `StateBox` and `ReadyWithConnection` need declarations too. The file-top comment should describe the new behaviour. Whoever builds these deps probably needs to fill in the profile folder; that still needs a look.

Tests should pin down several cases. A successful download with an answering printer gives the answered text in `statusText()` and then Completed. A printer that stays silent gives the no-answer text once the fake clock passes the timeout. Zero timeout skips the wait. EXIT during the wait still reports Completed. EXIT mid-download shows the early-end message with the cancel lead and ends the note. A failed job shows both its message and the early-end advice, and re-enables OK.